The C++ sources do not follow one consistent style. Function bodies open their brace on a new line, while the inline one-liners in class bodies keep it attached. Short guard `if`s take two lines. Some `case` labels put their `return` on the same line. Access specifiers sit flush left, and a few lines run well past the usual width. I want every source and test file, including the serial port, demo link and port selector code, brought to one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the serial port file mixes layouts. Every out-of-line function, such as `TECUComPort::Open`, `Close`, `WriteBytes` and `receiveHandler`, puts its opening brace on its own line. Guard clauses like `if (m_open) return true;` are split over two lines. `EComPort::CodeText` packs each `case` and its `return` onto one line. A couple of statements are too long for the width the rest of the code keeps to. One is the `m_port.read(...)` call in `receiveHandler`. Another is the `lineOk` chain in `Open`, which runs over five hand-aligned lines. The other files have the same habits, and there `public:` and `private:` sit at column zero inside the classes.

Nothing is broken. The problem is that the style is not written down anywhere a tool can enforce it, so each edit drifts a little. I want the layout settled once, by a formatter run over the whole tree, and not fixed by hand file by file. Hand edits would miss cases and the drift would come back. The rules I am going to apply are these. Braces attach to the function or constructor line. An empty constructor body collapses to `{}`. A short `if` with no `else` joins its body on one line. A `case` label always puts its statement on the next line. Access specifiers indent two columns, inside the four-column member indent. Lines wrap at the column limit, and the formatter chooses where the break goes.

Some edge cases need watching so that the output is what I intend. In the `onError` deferred lambda, the `if (lost) lost(); else ...` stays on several lines because it has an `else`. Only else-less guards should be joined. Unbraced `for` loops, like the one in the test's `all()`, keep their body on its own line, so loops must not count as short statements. Trailing comments have to survive where they are, such as the note on the `default:` case in `selectedLink`. The wrapped expressions must keep their meaning. The `lineOk` chain of `&&` calls gets re-flowed, but its operands and their order stay the same, so short-circuit behaviour is unchanged. The read into `ring.RxBuffer` just moves its right-hand side to a continuation line.

Other files have to change with this one, or the tree stays half converted. These include the port selector with its nested `Writer` class, the demo link, and the command tests with their fake writer and recorder. The test data rows with long `QTest::newRow` chains will probably wrap as well. That is only layout, but I will look at the result to be sure the rows are still readable. The formatter configuration probably needs to go in next to the sources, so later runs and editors give the same result. I still have to check how the build or editor setup picks it up.

I am deliberately not touching any logic while doing this. There are things I might want to revisit, like the 256-byte cap in `WriteBytes`, the 2000 ms wait for bytes written, and the `m_inReceive` re-entrancy guard. Mixing those into a whitespace-only change would hide them from review, so they stay exactly as they are.

For verification, the existing tests should pass unchanged, since no tokens change meaning. These are the command framing tests, the rig that drives `CommandSender` on a fake clock, and anything exercising the demo link. The useful extra check is that running the formatter a second time produces no changes. That shows the configuration is stable and matches what is checked in.